The parameter editor window and the main view each poll on a private Qt timer. That makes tests wait on real time: a test cannot step the editor's link check or the view's periodic work deterministically. I want these periodic checks to come from a source the application hands in, so a harness can drive them tick by tick. The benchmark that constructs the editor must keep building.

Right now CParaEditDialog owns a QTimer member. Its constructor sets the interval to kPollMs, connects timeout to CheckLink, and starts it. CNolvaServoView does the same with DriveSession::kTimerPeriodMs and OnTimer, except that it starts its timer in OnInitialUpdate rather than in the constructor. Tests therefore can't control when CheckLink runs. The question the editor asks after "连线" depends on wall-clock polling. My plan is to inject a TickerSource reference through the constructors. The app takes it from its environment when one is supplied and otherwise falls back to a QtTickerSource it owns. The view passes its source on to the editor when it creates the window. I'm not adding a settable hook on the dialog. Constructor injection matches how Messenger and ParaEditHost already arrive, and it keeps the ticker alive for the whole life of the window.

Holding a unique_ptr<Ticker> to a forward-declared type means the dialog needs an out-of-line destructor. This benchmark builds the editor directly, so it has to construct a real QtTickerSource and pass it on both constructions, the build loop and the refresh one. The include for base/Ticker.h goes in, and the include list gets re-sorted while I'm there. On the test side I should pin down that the editor's question appears after exactly kTicksToConnect + 1 ticks from connecting.